When a results file cannot be used, read or renamed, the explanation shown is fixed English text, built from system and Qt error strings. A German user gets these reasons in English. The reasons should appear in the chosen language, for files on disk and in browser storage alike.

Today the results file's helpers build reasons as finished English sentences. systemText wraps std::generic_category().message. keepAside writes "it could not be renamed to …", with the .bak limit taken from ResultsFile::kMaxBackups. readStart takes Qt's errorString. ResultsFile keeps guardedWhy_ as a std::string, so once the sentence exists the language is fixed. I want reasons kept as data instead, a FileReason with a cause, an errno, a line number and a name. They get turned into text only at display time by fileReasonText, which already knows the Language. Opening with ::open keeps the raw errno instead of Qt's English message.

That means guardedWhy_ becomes a FileReason. The backup limit moves to quib::kMaxBackups so the text code can name ".bak99" without depending on the file class. ResultsFile::kMaxBackups then just refers to it. Browser storage now reports an error name such as QuotaExceededError, mapped to a translated sentence. Tests should check German and English output for each cause, an unknown errno in German, and BackupsTaken naming the last backup.